A decoder's crossfade request can be treated as stale when it should not be. The decoder tags each request with how many song commands it has taken, and the controller must count the commands it sends the same way. That includes the two-command CleanUp then Activate of a play-now while paused. Otherwise a legitimate request is dropped and the next song never crossfades in. A valid request must start the crossfade.

The controller decides whether a StartCrossfade from a decoder is stale by comparing the epoch it carries with its own count of song commands sent to that decoder. A request that left the decoder before it took a restart must be ignored, and the neighbouring tests already pin that down. The opposite case is not pinned: a request made after the commands that started the current song must be honoured. That only holds if the controller counts exactly what the decoder counts. A push while idle sends one Activate. A play-now while paused sends CleanUp and then Activate, so two commands. A restart while playing counts as one. If the controller advances its counter once per user action rather than once per song command, the play-now case is off by one and a good request looks stale. I still need to check how the controller increments its count when it sends commands, and line that up with the decoder.

I want one table-driven test rather than three copies, with a SCOPED_TRACE per row. Each row starts from a fresh fake engine and data_in(state, 0). It sends the command and drains decoder 0's queue. It then delivers ev::StartCrossfade with the epoch the decoder would hold after taking those commands. The test asserts that decoder 1 receives exactly "Activate" and that the state becomes Crossfading. The epochs are hardcoded on purpose (1, 2, 1), so the test states the decoder's counting rule independently of the controller's code.